The recovery mode is passed around as a bare int (0 deleted, 1 full, 2 partition, 3 media), and the meaning of each number lives only in comments. That makes mistakes easy. The save-destination check, the file-type selection and the scan setup should all take the engine's typed recovery mode, and each scan should carry its own options instead of relying on a shared global setting.

Today `SaveSource::mode` in the destination header is a plain int with a comment listing the four values. The same-source comment for `IsDestinationOnScannedSource` talks about "modes 2 and 3". Elsewhere, `FillSelectedFileTypes` and `BuildTypeTreeModel` also take an int. The window's `RecoveryMode` enum is really a set of UI button indexes, and it includes an Android value that the engine has no use for. The typed `RecoveryMode` should come from `base/ScanOptions.h`. The window then keeps its own index enum and converts to the engine type in one place. Android maps to Full, which means every file type is scanned.

In this header I include ScanOptions.h, give `mode` the `RecoveryMode` type with a default of Deleted, and reword the comment to use the mode names: Partition and Digital Media Recovery of a whole disk. The implementation of `IsDestinationOnScannedSource` probably compares against 2 and 3 and needs a look. So do the callers that fill `SaveSource` from the controller's int mode. Tests of the same-source check should cover Partition and DigitalMedia on a whole disk, where any volume of that disk counts, and Deleted or Full, where only the scanned volume counts.